The graphics layer's figure host interface exposes the raw element list and a low-level handler lookup, so figure code depends on the application's element layout. Figure operations should ask the host for plot-level answers instead: plot names, handlers for a target, mouse handlers, and plot order.

Right now FigureEvent::FindHandlers builds an InstanceFigureHost and passes it to a free function, FindPlotHandlers(host, plotId, objectId, &found). That function lives with the figure code and walks host.Elements(), calling ResolveHandler on each descriptor. This ties the graphics side to the element list format and to the header for it under graphics/. I want FigureHost to answer plot questions directly: PlotName, FindPlotHandlers, PlotHasMouseHandlers and NextPlot. The element walk then moves to the app-side host. I prefer this over keeping the free function and just narrowing Elements(), because then the figure code still knows about elements.

In this file the call becomes host.FindPlotHandlers(subplot(k).plotId, objectId, &found). The kv_elements header's include moves from graphics/ to app/, and every including file but the FigureHost header, which drops it, needs the same rename. The contract must stay the same. There are no handlers for a negative plot id and 10040 for an unknown one. The descriptors are filled even when a lookup fails, which matters because this caller ignores the returned error and copies kSubplotHandlerCount descriptors. The checker test probably pins this down through the new method.